When the adapter's default (MFC) power-saving data cannot be read during logical drive creation, the tool prints "Failed to read MFC default data from adapter" and logs the failure. The logging repeats a raw call with hard-coded severity and category numbers, copied across several commands, and a failure path that arrives without a nonzero status would record a meaningless status. The failure log should be written the same way everywhere firmware calls fail. It should always carry a useful status, falling back to the last pending firmware status when the caller has none, so field logs can be diagnosed.

Today `applyPowerSavingPolicy` gets the adapter from `raidManager`, asks it for `getDefaultPowerSavingOptions`, and on any nonzero status prints the MFC-defaults message. It then calls `AppLog::logMessage` with the literal arguments 3, 3 and 0x301 plus `kLoggedOpcode` and the status, and returns -1. The same literal triple appears in the BBU status check, the power-saving schedule job and a row-printing failure reporter. These are firmware-failure logs spelled out by hand, so I am moving them all to `AppLog::logFirmwareFailure`, which takes only the source, line, opcode and status.

In this file I am pulling the print-and-log into its own helper, `reportDefaultsUnread`, because other creation paths probably hit the same unreadable-defaults case. One of those may find the data unusable even though the call returned 0. For that case the helper does not log 0. It peeks at `TesError::peekLastStatus()`. If `isPendingFirmwareStatus` accepts that value, it logs the low 16 bits. Otherwise it logs -1. The helper always returns -1, so callers keep their current return contract. `applyPowerSavingPolicy` only calls it with a nonzero status, so the value it logs is unchanged. I am also adding `refuseCreation`. It formats a refusal reason into a 256-byte buffer with `vsnprintf` (long reasons are truncated), prints it with a newline, and hands back the caller's result code. That should make refusal paths one-liners, and their call sites still need a look.

In the adapter-settings comparison, the invalid-key path currently logs a firmware failure with `opcode::DefaultSettingsWrite` and a `result` that has nothing to do with the key. I am switching it to `AppLog::logFailure` with an "Invalid Key: " text. Tests should cover several things. A nonzero status must be logged unchanged and -1 returned. A zero status with a pending last status must log its low 16 bits. A zero status without one must log -1. The printed message text must stay the same.